The image importer only reads BMP, JPEG and GIF. Any other file name is treated as a Windows bitmap, so a PNG, WebP, TIFF or SVG is refused or read wrongly. Phone photos also come in sideways, because the EXIF orientation tag is ignored. The importer should take every format the installed Qt image plugins can read, and the file dialog should offer them. JPEGs should be turned upright. Transparent areas should land on white in every format, so the same picture gives the same LED grid whatever format it comes in. SVG drawings should be rendered at a size that suits the canvas.

Today the header says decodeImageFile and decodeImageData pick a decoder from the lower-cased extension. ".jpg" and ".jpeg" go to libjpeg, drawn onto white. ".gif" gives the first frame. Everything else goes through the bitmap picture reader. Orientation tags are not applied. The dialog filters are hard-coded to BMP, JPEG and GIF. So a PNG is refused as "not what its extension says" or decoded as garbage, and a portrait photo comes out rotated.

I keep the BMP, JPEG and GIF paths because they have their own limits and tested behaviour. An explicit ".bmp" goes to the picture reader, and any other extension that a QImageReader plugin claims goes to that plugin. Unknown extensions still fall back to BMP, so nothing that works now stops working. For JPEG I read the EXIF orientation (1..8) from the APP1 segment and rotate or mirror the pixels. Splitting this into jpegOrientation and orientedImage lets tests feed crafted bytes without needing a real photo. Plugin-read formats use setAutoTransform. White flattening goes into a shared importableImage, so every path gives Format_RGB32 on white.

Size limits need care. The header now states both limits: 25 million pixels, and 32767 on a side. withinPixelLimit exposes that check for callers. For plugins I check the header size before reading and the real size after reading, and I raise QImageReader's allocation limit enough for 16-bit PNG/TIFF. SVG has no pixel size of its own, so decoding takes a targetHeight. svgRenderSize gives 4 × the target height (at least the target), width in proportion, the drawing's own size when the target is 0, and always within the pixel limit. A drawing with a zero side is an edge case I want to handle without dividing by zero.

Other code must follow. importFileFilters builds its list from importableSuffixes. The convert command passes the edition's LED count as targetHeight, and it now registers as needing fonts, because SVG text needs them. Tests should pin down:
- each of the eight orientations on a small asymmetric image;
- a JPEG with no EXIF giving 1;
- a transparent PNG giving white;
- svgRenderSize at 0 and at a real target;
- the header-level refusal of oversized images;
- ".bmp" and unknown suffixes still going to the picture reader.